Erasing a class's instances in the order they were made gets slow once the object set has been large. As the set empties, the table of slots keeps its peak size, so every compaction pays for the old size and not for what is left. The set should shrink as it empties, grow again for new members, and stay correct throughout.

Today `tObjectSet::remove` leaves a hole. Once there are more than 16 holes and they make up over half of `m_items`, it compacts the items and calls `reindex(m_slots.size())`, which keeps the same table size. When a big set drains from the front, the items shrink, so compactions come about every few dozen removals near the end. Each of them still rebuilds the full peak-sized table. I'll size the new table from `m_count`: the smallest power of two, at least `kFewestSlots`, that leaves the table a quarter full, capped at the current size so compaction never grows it. A quarter rather than half leaves room for the set to double before `add` has to grow it again.

While I'm in `add`, it calls `contains` and then `index`, which probes twice. One probe can find either the member or the free slot it would take. The duplicate check has to stay before the grow, so that adding an existing member never grows the table.

The test adds 4096 members and removes the first 4000 in order. After each removal it checks that the removed member is gone and the last member is still there. Then it adds 3000 back and removes every other member. After each phase but the first it compares the set against a plain list.